Particles created with a zero lifetime (for example spawned every step by another type whose lifemin and lifemax are both 0) get the wrong look. Their colour and alpha should be those of a particle at the end of its life, and they should still die on the next update.

Appearance comes from how far a particle is through its life: elapsed steps against the lifetime drawn between lifemin and lifemax. The test already checks that the colour heads towards a final value and alpha falls to about 0.01 one step before the end. With a lifetime of 0, that fraction is probably 0/0 or a division by zero, so colour and alpha end up as NaN, garbage or start-of-life values. I want a zero-lifetime particle to count as fully through its life, so it shows the end colour and an alpha of exactly 0. The clean way is to guard that one case in the interpolation rather than force the lifetime up to 1, which would change how long such particles last.

In the test, a copy of the base type with zero life is spawned once per step by the main type. After one update there should be two particles, and the child should have colour 0xFF0000 and alpha 0. After three more updates the count should still be 2, showing each child dies in the next update just as the next one is spawned. The death timing should not change.